When a recording is made from a driven engine, one that renders faster than real time instead of keeping time, the recorder still runs through the lock-free ring and a separate writer thread. The rendering thread hands off each period and then sits waiting for a free slot, and the two threads wake each other back and forth. That cost brings nothing, since nothing here has to be kept off the disk. A driven engine's recording should be written straight to the spool as it renders. Memory use should stay flat, and the journal and the end of the recording should behave as they do now.

Today `period()` checks `engine_->realTime()` on every call. For a driven engine it calls `waitForRoom`. That copies the period into `ring_`, blocks on `room_` when no slot is free, and wakes the writer through `kicked_` and `wake_` every `kRingPeriods / 4` periods. The writer drains the ring and then signals `room_` under `wakeMutex_`, so the engine cannot miss the signal. All of this exists only to push backpressure from the disk onto a thread that is allowed to block anyway. It costs a second thread, a full-size ring, a second condition variable and some careful handshaking. The ring is there to keep file work off a real-time engine thread. A driven engine has no such need.

I will work out once, in the constructor, whether the engine is real-time, and keep the answer in a `direct_` member. When it is set, `period()` calls `writeSamples` and `keepJournal(false)` itself. `start()` does not spawn the writer, and the ring is created with zero periods. I will remove `waitForRoom`, `room_`, `kicked_` and `sinceKick_`, and the writer loop no longer notifies anyone. I considered only shrinking the ring, but that still leaves two threads doing what one can do on its own. `lastSync_` has to be set in `start()`, not in `writerLoop()`, because in the direct case whichever thread writes is the one that owns it. `stop()` needs a direct path that runs the writer's final steps without joining a thread, so I will factor those steps into `finishWriting()`. What `finishWriting()` should contain, and whether the threaded path should share it, still needs a look at how `writerLoop` ends today.

Tests should drive a non-real-time engine through a recording and then check several things. The spool should hold exactly the rendered frames. The recording's end frame should be correct. Journal syncs should still happen. `stop()` should finish the file, and no writer thread should be left behind. A real-time recording should be re-checked to show the threaded path still works.